Writing right-aligned numbers into a record line is slower than it should be. Padding with blanks and then adding the digits costs more than formatting the number itself, and every record line goes through this path. Filling a padded field should be cheap and give exactly the same text as it does now.

Today RecordLine::RightAligned appends width minus length blanks to m_text when width is positive and larger than the digit count, then appends the digits. That is two separate string appends per padded field, and each may check capacity and grow the string. On this hot path the bookkeeping outweighs the number formatting that comes before it. I will work out the fill count first, resize m_text once to hold fill plus length, and then write the blanks and memcpy the digits straight into the buffer at the old end. This needs <cstring>.

The edge cases must behave as before. A zero or negative width gives no fill. When length is equal to or greater than width, the fill is zero and the digits are never cut. A test should check that the output matches the old output for each of these, and for a field of exactly width, and when appending after existing text.